The cobweb plot and the sequence plot each hold their own copy of the logic that tells a left-button click on a point apart from a drag. That logic should live in one shared place, so that both plots keep behaving the same way and a future fix reaches both.

Today TCobwebPlot and TSequencePlot each store m_pressAt and m_pressed. On press, each records whether the button was the left one and where it went down. On release, each bails out unless the press was left and the release is left. It then clears the flag and rejects the click if the Manhattan distance from the press point exceeds PointReach. Only then does it look up MemberAt and emit MemberClicked. The two copies are identical and can drift apart.

I'll put a small value class in the plot frame header, next to PointReach, with Press and IsClick methods that carry exactly this state and these conditions. The comparison stays "<= PointReach", so a release exactly at the reach still counts as a click. The header needs <Qt> for Qt::MouseButton. Both plot headers then include the frame header and swap their two members for one instance. A test should pin down several cases. A right-button press followed by a left release is not a click. A second release without a new press is not a click. A left release within PointReach of the press is a click, and one beyond it is not.